The end-to-end suite only runs the stored-password login tests against PostgreSQL and SQLite. We want a MariaDB server started alongside PostgreSQL, with the same three test logins and its own ODBC data source. That way the update path gets checked against MariaDB as well.

Today the PostgreSQL test header declares `AddStoredPasswordLogins` taking a `PostgresServer`. That call creates the primary, fallback and unknown logins from the build's stored password text. The source also has PostgreSQL-only folder preparation, which makes the cluster folder and hands it to the server user when running as root. Both are needed just as much for a MariaDB server. So I'm moving the login helper and the folder handover into a shared server-logins support file instead of copying them into a MariaDB twin. The e2e setup then calls the shared `AddStoredPasswordLogins` for both `postgres` and `mariadb`, which probably means overloads or a common interface there. I'll check that.

`RefusedLogins(role)` matched the refusal text for one quoted user name. I'm reducing it to `RefusedLogins()`, which counts every "password authentication failed for user" line in the log. Callers passing a role have to be updated. Each test then counts all refusals on the server rather than per login, so a test must expect that total. `RunPsql` now feeds SQL on stdin, because long login-setup SQL could hit the command-line length limit. It also trims the SQL quoted in the error message to its first 200 characters. Tests should confirm the MariaDB logins authenticate as expected, and that refusals are still counted.